Every listed message carries a full copy of its account and its raw Message-ID, sender and subject. A listing may hold 100,000 messages, and a header may be a megabyte, so memory grows badly. Messages should share one account and keep only compact header digests. Deletion must still find the right message and the right password.

Today MessageIdentity holds a MailAccount by value, and three header strings. In Button2Click the deletion handler reads line->message->account twice. It uses it to ask m_checkRun whether that account is being checked, and to look up the account's row in Form2 so a stored line can take its password from the keyring. Once the account becomes a shared pointer that may be null, for example for a message as the helpers' protocol carries it, dereferencing it directly is wrong. So both places here should go through accountOf, which returns an empty MailAccount when none is set. An unknown account then gives no row and no password source, which is the same outcome a stored line without a matching row has now.

I choose shared pointers rather than an index into a list of accounts. A pointer keeps equality by value through accountOf, and findCurrentNumber and the tests already compare accounts that way. AccountDeletion fills in the password by building a new shared account, so other lines are not changed. Tests should pin down that a stored line with an empty password is still deleted using its row's password.